Automatic location of a base's places, whether from `orlavine-cli base geolocaliser` or the place tool's « Tout géolocaliser », only uses the offline geocoder. Places it does not know stay unlocated, even though the online address search already works for the map. When the user turns the online search on (on the command line with `--en-ligne` and `--service`, in the desktop through the settings), these runs should ask the service only for the places the offline geocoder does not know. They should store those answers marked as online answers and credit OpenStreetMap. A later run should reuse the answers kept in the base instead of asking again. Network failures need clear French messages.

This test file drives a local `ServeurGeocodage` that records each request's path and User-Agent and always answers `HTTP/1.1 200 OK` with a JSON body. The tests cover the map's asynchronous online geocoding: request spacing, kept answers, damaged bodies, and answers coming back out of order. Nothing here exercises a bulk run going online, because bulk runs have no way to reach the network yet.

The cause is structural. `ToutGeolocaliser` is a plain loop, and `geocodeur::ITransportHttp` asks for `Obtient(adresse)` to return the body directly. The map's Qt networking is callback-driven and cannot simply be handed to that loop. I want a Qt-based transport, `TTransportHttpQt` in `mapview/http_synchrone.h`, that sends the request and waits for it on the calling thread. It would process events while waiting, so the window stays responsive and the local test server, living on the same thread, can still answer. A separate worker thread or a different HTTP library would also work, but the map already depends on Qt networking, the request spacing already expects a wait hook, and the service is meant to be asked gently. Blocking in place is the simplest fit. `AttendEnTraitantEvenements` would serve as the wait between requests, so the spacing delay does not freeze events either.

The transport has to turn failures into `geocodeur::ErreurReseau` with readable French text. An HTTP error status should say `HTTP 503` and name the address, so the user sees which query failed. A connection refused by a stopped service should say `connexion refusée`. Its requests must also carry the program's User-Agent, starting with `Orlavine/`, as the existing map requests probably do. To test the error path I need the server to send a chosen status line, so `ServeurGeocodage` gets a `Statut` field, defaulting to `200 OK` so that every existing test behaves as before. For a service that is gone, I can listen on a free local port and close it before asking, which gives a port that reliably refuses.

The command line needs hooks so a test can replace the real network. `cli::CommandeBase` would take an optional `cli::TEnLigneCli` carrying a `Transport` factory and an `Attente` function. The test supplies the Qt transport and the event-processing wait, and the default path builds its own. Which places are asked is decided by the layer that combines online and offline search, probably `TRechercheEnLigne` wrapping the offline search. The cache lives in the base, so a later run in the same base finds the answer there.

The end-to-end CLI test imports the geolocation fixture GEDCOM into a fresh SQLite base and runs `geolocaliser --en-ligne --service` against the local server. It should pin down that exactly one request is made and that its path contains `Nullepart`, so known places are never asked. The output should show `requêtes en ligne : 1` and the `contributeurs d'OpenStreetMap` credit. Reopening the base with `TBaseGenealogie`, Nullepart's geolocation should have `Provenance::GeocodeurEnLigne` and latitude 46.5.

Then comes `annuler-geolocalisation` and a second run. The request count must stay at one, and the output must report `réponses déjà gardées : 1`, which proves the kept answer comes from the base rather than from memory. That needs `app/cli/base.h`, `genealogie/base.h` and `<sstream>` for capturing output. The desktop place tool and the localisation tests change alongside, each checking the same rules from their own side.